While copying one big file, the console status line stays frozen: the byte count only moves once a whole file has finished, and nothing shows how far the current file has got. A long copy looks hung. The line should advance during long copies and show the current file's share as a percentage.

Separately, when someone at a terminal presses Ctrl-C, nothing tells them that the tool will finish the file it is on before stopping. They also do not learn that a second Ctrl-C abandons that file. This should be said once, on the error stream.

Today ConsoleContext adds event.bytes straight into m_counts.bytes when a Copy or Link action ends, and it redraws the progress line only from OnEntry. So the bytes figure jumps forward file by file and stays flat during a long copy. The observer interface now offers OnProgress with a CopyProgress carrying fileBytes, fileSize and source, so I can hook into it. I need a separate total of the bytes from finished files, m_bytesDone. Each progress callback then sets m_counts.bytes to m_bytesDone plus the partial fileBytes. It must not accumulate into m_counts.bytes, or partial bytes would be counted twice once the copy ends. OnEntry and OnAction set m_counts.bytes back to m_bytesDone. OnEntry also resets filePercent to -1, so a finished file's percentage does not stay on the line for the next entry. A zero fileSize would divide by zero, so that case reports 100.

For stopping, IsStopRequested and IsAbandonRequested are currently inline one-liners in the header. I'll move them into the source file so both can call a NoticeStop helper first. NoticeStop prints its hint only once, guarded by m_stopNoticed, and only when a stop has actually been requested. It also checks that m_err is a terminal, so a redirected log is not cluttered. It writes through WriteLine and ErrorLine like the other messages.

Tests should check a few things. The bytes shown never count a file twice across progress callbacks and the final action. The percentage resets on the next entry. A zero-size file does not crash. The stop notice appears at most once.